Birth and document date fields are plain date editors. Each screen handles an empty date its own way: the member editor uses a 1900-01-01 sentinel, Delete-key clearing and special value text. Entered dates are not checked before saving. I want one shared date box that can be left empty and is validated before a card or document is saved, so date entry behaves the same everywhere.

Today the member helpers header offers MakeDateBoxNullable, SetDateBox and DateBoxValue. They fake an empty QDateEdit by using 1900-01-01 as the minimum date and showing a blank special value. DateBoxValue treats anything at or below that date as no date. The member editor also catches Delete itself, on the box or its child, to clear the field. Document headers create a bare QDateEdit with no empty state at all. The shared test harness and the write-to-opener code have special branches for QDateTimeEdit. A shared DateBox in platform/datebox.h, with a name, a caption, setNullable, and setDate/date using an invalid date for empty, replaces all of this. CheckDateBoxes runs before saving. I would rather delete these sentinel helpers than keep patching them.

The helpers and the QDateEdit forward declaration go from this header, and their definitions go from the source file. The member editor switches to DateBox and drops its own Delete handling, so the box probably has to handle Delete itself. The member editor's btn1Click calls CheckDateBoxes before reading the age, and DocumentWindow::readHeader calls it before reading any values. The harness's QDateTimeEdit branches go away. Typed text for a DateBox probably goes through the QLineEdit path, which still needs a check. Tests should cover typing 1990-05-01, pressing Delete to leave date() invalid, and pressing Return to move focus to cxtxtdt6.